The configuration check that the notification-area menu starts is tied to the program too loosely. If the program crashes or is killed, the checker can keep running with no one left to stop it. It also inherits every inheritable handle the program holds, when it needs only its report file. Separately, the tray icons are loaded as shared resources, so they do not come at the size the system shows them.

The checker should end whenever the program ends, including by a crash, and should receive only its report. The icons should load at the system's small-icon size and be freed correctly.

This header declares the slice of Windows the program calls, probably so the shell code can build and run against the test fakes. Today it offers only CreateProcessA, GetExitCodeProcess and TerminateProcess for running a child. For icons it offers LoadImageA with IMAGE_ICON and LR_SHARED. A shared load hands back the same handle every time and is never destroyed, which is why the fake icon module keeps a fixed handle for each resource. With only these calls the program can start the checker with inheritance turned on and can terminate it from its own code. It cannot limit which handles the checker inherits, and nothing ends the checker once the program itself is gone.

I want the system to do the ending. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE ends its processes when its last handle closes. The program holds the only handle, and the system closes a process's handles when that process dies, so a crash ends the check too. That needs CreateJobObjectA, SetInformationJobObject with the extended limit information, and AssignProcessToJobObject.

The checker also has to be in the job before it runs any code. So I need CREATE_SUSPENDED and ResumeThread. To narrow inheritance to the report handle, I need the attribute list calls and STARTUPINFOEXA with EXTENDED_STARTUPINFO_PRESENT and PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I keep the attribute list opaque, because its layout belongs to the system; the caller only supplies the memory. Leaving TerminateProcess alone for the fallback is not enough, because it does nothing after a crash. I also declare SetErrorMode with SEM_FAILCRITICALERRORS, probably so that a hidden checker cannot raise a critical-error box no one would see.

The job structures need only the fields the program sets. I still follow the Windows field order and widths, including the six 64-bit counters of IO_COUNTERS, so that the sizeof handed to SetInformationJobObject has the proper shape. The job information class is given as an enum with only JobObjectExtendedLimitInformation, value 9.

For the icons I replace LoadImageA with LoadIconMetric at LIM_SMALL, which gives the icon at the size the notification area uses. Because that icon is not shared, it has to be freed, so I add DestroyIcon. LoadIconMetric takes a wide name and returns an HRESULT, so I need WCHAR, PCWSTR and a FAILED macro beside SUCCEEDED. wchar_t is not 16 bits everywhere, but only ASCII resource names pass through it, and a comment will say so. IMAGE_ICON, LR_SHARED and LoadImageA go, so that any remaining caller fails to build.

The edge cases sit mostly in the caller. Before Windows 8 a program started inside a launcher's job cannot place its child in a job of its own, so job creation or assignment can fail. The check should then still run, with the program terminating it at its time limit and at exit. If ResumeThread fails, the suspended process must not be left behind. Attribute-list failures must not leak the job or the report handle. The fakes need entries for every new call in the failure table, and the icon fake should hand out fresh handles and track which are still alive. Tests should pin down that each failure path ends in a clean state, that LoadIconMetric is recorded with LIM_SMALL and the right name, and that no icon remains alive after teardown. They should also check that a timed-out check is ended exactly once, through the job's close or through TerminateProcess.